The comments on the namespace mapping's initialize and allocateMissingClassDescriptors give their failure results as bare numbers (6, 13, 19). Readers must look up what each number means. The comments should name the result constants, as the code that returns them does.

Right now the comments above initialize and allocateMissingClassDescriptors say "6 after a report", "13 for memory" and "19 when a dynamic class cannot be created". The code returns named PResult values, and deleteObjectFromScript, for example, returns PE_NULL_POINTER. So the bare numbers make the reader map them back by hand, and they would go stale without anyone noticing if the numbering ever shifted. The same cleanup is happening across the other headers, so this file should follow. The pairings are 6 → PE_CORRUPT_DATA, 13 → PE_OUT_OF_MEMORY and 19 → PE_NOT_FOUND. The first two match how ValidateNamespaceBlock's comment is being rewritten.

I am changing only the wording. Signatures, defaults such as byteSwapped = false, and behaviour stay the same. I keep the existing phrasing ("after a report", "for memory") so the meaning doesn't drift. Some lines get longer, and that is acceptable. Before finishing I still need to check this header's other comments for leftover numeric codes. Nothing here can be tested at runtime, so the build only needs to stay clean.